The message view has only three text styles: name, body and accent. Secondary text such as timestamps or system notices needs a subdued style that stays readable on both the dark and the light skin. Otherwise it has to borrow a style that draws too much attention.

In MessageViewWriter::rebuildFormats, a three-element colour array (kNameColour, bodyColour(), kAccentColour) fills m_formats. Each format gets the current m_font and its foreground colour. Only bodyColour() depends on the skin; the other two are fixed. So no format exists for de-emphasised text. I want a fixed mid-grey in the same style as the existing anonymous-namespace constants. Grey 0x9a sits roughly between a dark and a light background, so it doesn't need a skin-dependent accessor the way bodyColour() does. I extend the array and loop to four entries.

Other things have to change with it. m_formats is probably declared with size 3 in the header, so it must grow to 4. The format enum or indices that callers use need a fourth value. Any hard-coded count elsewhere also needs a look. A test should check that rebuilding after setSkin fills index 3 with the grey colour and the current font.